The reports window's "Imprimir con datos…" can fill labels only from files. The station's application should also let it print one label per ERP article, read from the station's company database, so operators can label articles straight from the ERP without exporting a CSV first.

In main the reports window is built with only the reports folder, and nothing links it to the ERP. Its header is getting an articulosErp hook of type TfmImprimirConDatos::ArticulosErp: when the hook is unset, only files are offered. So the gap is wiring. main owns Form1, and Form1 holds IBDatabase1, the open company database. I set the hook there with a lambda that captures Form1 by reference and builds an erpdata::ArticulosDatos from Form1.IBDatabase1 and the selection parsed by erpdata::seleccionDeTexto. I would rather do this than have the dialog open its own connection as the command-line tool does, because the station already has the company open.

Capturing by reference is fine because Form1 outlives fmReportes in main. The lambda reads IBDatabase1 at call time, so if the station changes companies the articles follow. A test should check that an unset hook offers files only, that a set hook yields the articles for a selection text, and that a malformed selection reaches the user as an error instead of an empty list.